Playing a movie packed in an archive can corrupt reads. The movie's decode thread reads its file while the game's thread reads other files from the same archive, such as the sound track. Both move the one shared file position and request, so data gets mixed. Reads on one archive need serialising across threads on Windows and POSIX alike.

Every inner file of a streamed archive reads through the archive's single RawFile. A reader seeks it, starts a request and later polls with RawFileIdleCheck. A pending whole-image read is waited for in QvaFinishImageRead. Nothing stops a second thread from seeking between another reader's seek and the arrival of its read. The archive reader needs a per-archive lock that it holds from the seek until the read has landed. The natural home for that is the platform layer beside RawFileYield. On Windows I'll allocate a CRITICAL_SECTION with LibraryAlloc, initialise it, and free it with TrackedFree after DeleteCriticalSection. The POSIX side gets a recursive_mutex to match.

A critical section is already recursive, which matters because guarded helpers like QvaFinishImageRead may nest under other guarded code. Creation gives null when memory is short, so the open path must fail cleanly, and enter, leave and close must do nothing with null. Tests should play a packed movie and check the sound track against its source, for example by signal-to-noise ratio.